On Windows, converting text to a legacy code page replaces characters the page lacks with look-alikes, so "é" turns into "e" instead of the fallback. Other platforms emit the fallback character. Windows should do the same, so output stays consistent and no substitution goes unnoticed.

Convert widens the text with MultiByteToWideChar and then narrows it with WideCharToMultiByte. It passes flags of 0 on both narrowing calls: once to size the output and once to fill it. With 0, Windows applies best-fit mapping. A character missing from the target page is mapped to a similar one, and the fallback is only used when no look-alike exists. There is a second problem: the sizing call passes nullptr as the default char while the filling call passes fallback. The two calls are not symmetric, and the length computed could differ from what the second call writes.

I will pass WC_NO_BEST_FIT_CHARS for non-UTF-8 targets. For CP_UTF8 the flags stay 0, because that page rejects this flag and every character exists there anyway. The sizing call will then get the same flags and the same default char as the filling call. A test should convert text with "é" to a code page without it, such as an ASCII-only page. It should check that the fallback appears and not "e", and that the returned length matches the content. UTF-8 round trips should stay unchanged.